When a test script can't be loaded, whether because it is missing, unreadable or malformed, the only trace is a line in the event log. If the log goes to a file, the person running the script sees nothing on the console and has to dig through the log. Loading should also refuse script paths that aren't regular files and scripts that are unreasonably large. Any such refusal should show up on standard error as well as in the log.

Today ScriptDriver::Load opens the script with an ifstream and copies it into a string through rdbuf. If the stream can't be opened, it writes "script error 0: cannot read <path>" to the EventLog. A parse failure writes "script error N: text". Nothing else happens. The ifstream accepts whatever path it is given and reads all of it, so a directory, a device or a huge file either fails in unclear ways or is read entirely into memory. I'm moving the reading into a shared ReadScriptFile helper in a script_file header. It returns the text or a readable error string and enforces the regular-file check and a kMaxScriptBytes limit in one place. I'd rather do that than add stat calls inline here, since other script consumers probably want the same rules. That also removes the fstream and sstream includes.

For reporting, both failure paths go through one local lambda. It writes the line to the log and, only when the log is not already standard error (checked with ToStandardError), echoes it to stderr. Checking this keeps an empty log path from printing the message twice. The header comment needs to describe the size limit and the stderr echo. Tests should cover a directory path, an oversized file, a missing file and a parse error. Each should give a null result, and stderr should get the line only when logging to a file.